The program's file names are code page 852 text, and a new name with a Polish letter, such as a report "RAPORT_ŁÓDŹ.TXT", goes to disk as raw 852 bytes. Linux tools and shared-drive users see it as garbage. A file named in UTF-8 on disk is not found under its 852 name. Matching ignores case only for ASCII letters, so "łódź" does not find "ŁÓDŹ". New names should be written to disk in UTF-8. Lookups should find a file whether the disk holds its UTF-8 or its 852 form, ignoring the case of Polish letters too. Plain ASCII names must work exactly as before.

Today `DosPathMapper::find_entry` first checks whether `directory / name` exists. If not, it scans the directory for an entry where `same_name(entry, name)` holds, keeps the smallest such entry, and otherwise returns `name` unchanged. In `map`, a component after the first missing one is appended as the raw `part`. The program's strings are 852 bytes, so every name with a Polish letter reaches the disk as 852. A file created in UTF-8 by anyone else is never matched. `same_name` compares sizes first and probably folds only ASCII, so it cannot bridge either encoding or Polish case.

I want one pair of conversions at the boundary. `disk_name_of` turns a program name into its disk form: it returns ASCII unchanged and converts anything else from 852 to UTF-8. `program_name_of` goes the other way, but only when the disk name is non-ASCII and valid UTF-8. Anything that is not valid UTF-8 is taken to be an old 852 name and returned as is. That is why I need a strict UTF-8 check: shortest forms only, no surrogates, nothing past U+10FFFF, and no stray continuation bytes. A loose check could misread a short 852 sequence as UTF-8 and mangle an old name.

In `find_entry` I keep the exact-name check, then try the UTF-8 form directly, which is the common case once files are written this way. For the scan, ASCII names keep using `same_name`, so their behaviour does not change. For non-ASCII names I bring each entry back to program text and compare both sides after upper-casing with the 852 case table. Folding in program space is simpler than case-folding UTF-8, and it covers entries stored in either encoding. I could have simply converted both names to UTF-8 and compared, but that would miss old 852 entries and still leave case unhandled. When nothing matches, `find_entry` returns the UTF-8 form, so creating the file writes UTF-8. In `map`, components past a missing one also go through `disk_name_of`.

There are a few edge cases. An entry's disk form is never shorter than the program name, since 852 is one byte per character and UTF-8 is at least one, so I skip shorter entries before converting. An ASCII name like "lodz.txt" must not match "łódź.txt". Keeping the ASCII path separate ensures that, because no letter matches without its accent. Ties still go to the smallest entry name. The upper-casing covers only what the 852 table knows.

Other callers need to follow. A file name typed in the terminal, such as the `--view` argument, arrives in UTF-8 and probably needs `program_name_of` before it enters the program. Anything that prints program names to the terminal should convert with `cp852_to_utf8`. I still need to look at what else builds disk paths without going through the mapper.

Tests should check the following. Creating a file and nested directories with 852 Polish names produces UTF-8 names on disk, including every component after a missing one. `map` finds a UTF-8 file and an 852 file under either case of the Polish letters. "lodz" stays a separate name. `program_name_of` converts UTF-8 but leaves raw 852 bytes alone, and `disk_name_of` passes ASCII through unchanged.